When a student plays a melody on the piano, the notes written onto the staff are placed by a fixed beats-times-width formula. They end up badly spaced and can overlap earlier notes. Each played note should be spaced properly within its bar, the way other lessons space notes. Also, after the last note of a phrase, notes selected for a beam that never forms stay coloured as if the student had chosen them.

Right now placeTemplate takes only the BarMath and sets the template's Left with sound::templateLeft, which is StaffLines(2).Left times 1.1 times the beat count, plus an offset. The second part of a bar-crossing note uses secondPartLeft in the same way. Neither formula considers note value, dots, accidentals, or the notes already written in that bar. The template is also placed once in pianoPress, before the length is known, so its position cannot take the note's value into account. I'll give placeTemplate the staff, the onset within the bar and the NoteChoice. It will build a SpacedNote and a BarRoom and call spacedLeftOnStaff from notespacing. That way played input uses the same spacing as the rest of the lessons instead of having its own formula. It gets called in writeNote for each part: at onset m.sum - m.bar*m.barTicks for the first part, and at onset 0 on staff m.bar+3 for the remainder.

Because played notes are not beamed when they are placed, I'll mark each one unbeamed. Once both old formulas have no callers I'll delete them from the bar math. I also need a closePhrase that deselects everything, since a short final beat never beams and its selection colour would otherwise stay. Tests should check that a split note's second part starts at the left of the next staff's spacing, and that no note stays coloured after the phrase closes.